On Linux, the fan helper cannot find an SMC. When no SMC opener is supplied, it always reports a machine without an AppleSMC service. This happens even on Apple hardware whose Mac SMC fan drivers expose fans through hwmon under /sys. The helper should drive those fans so Linux users get fan control.

Today helper_main calls system.open_smc if it is set. If it is not set, it goes straight to kNoSmcService. A null device from the opener also becomes kNoSmcService. So on Linux, with no IOKit opener, the entry has no path to a real device. The hwmon code already offers open_device over a Files abstraction. I want to use it as a second source when open_smc is unset. HelperSystem gets a sysfs_root string so tests and the simulated machine can point it at a fake tree. An empty root keeps the old "no AppleSMC service" answer. I prefer this to making builtin_system wrap hwmon in an open_smc lambda. That would hide the root from tests, and they could not set it as a plain field.

The lock still comes first, because the open happens at the same point as before. The existing null check still turns a null device from hwmon into kNoSmcService. A failure from open_device carries its own diagnostics text. Outside this file, the header needs sysfs_root and updated comments. The test fixture sets sysfs_root to empty so the no-service path stays the default. builtin_system probably needs to fill the field in on Linux, which still needs a look. Tests should pin three cases: an empty root gives kNoSmcService, a set open_smc wins over a non-empty root, and a fake sysfs tree yields a working device.